In the "Düngungsaufzeichnung" window, the "drucken" and "alle drucken" buttons only say the function is not available yet. The same goes for printing the nutrient statement pages. Farmers need to print the field records, for one field or for all fields, and the statements with their detail lists. Each printout should end in the print preview.

Right now every button in the record page's toolbar is wired to the same "noch nicht verfügbar" ShowInfo. Excel-Export is then disconnected and rewired. The statement pages for Gesamtbetrieb and Nitratgebiet have print buttons that the form doesn't handle. The drawing of the reports probably lives in a shared RecordReports module that a command-line report also uses. So the form should not build reports itself. It should only collect the page context (farm, year, the folder above the database for the logo, today's date) and call into that module. Both print paths share that setup, so I give them shared private helpers.

An unsaved edit in the Dung dataset has to be posted before printing, or it won't appear in the report. If the post throws, the form shows "Speichern fehlgeschlagen" and does not print. A field with nothing to print should show "Keine druckbaren Elemente vorhanden." A test should check exactly that. It should also check that a field with records reaches the preview as a single portrait page with the expected texts.